When the service sends a reply that never ends, marking and feedback fetching read on indefinitely instead of failing. A reply that goes past the client's body size cap should count as a failed exchange. Marking should then stop with the usual network warning, and feedback should log its error and carry on.

The MarkLoop test holds a table of failure cases. Each case names an endpoint, a scripted answer, the notice it should raise, the start of the logged error, and whether the loop goes on after that pass. It already covers unknown errors and a call error in which the body is dropped mid-way. The HTTP client now cuts off a reply once it passes max_reply_body and reports a Body error. I want to pin down how the mark loop behaves when that happens. For mark, an endless reply should produce the "Network Error occured. Marking stopped." warning and log "fetch_mark error: Error { kind: Body". That case should stop the loop, so its last flag is false.

For feedback, an endless reply should raise no notice, log "fetch_feedback error: Error { kind: Body", and let the loop continue, so its flag is true. This matches the existing call-error row. I only match the start of the logged line, because the url and source text come later and are probably tested directly in the client tests. An endless body is the stronger case here. A reply that is just over the limit is probably better covered in the credits and region tests, so this table only needs the endless rows.